When `formreport uncertainty` evaluates a line whose points are all at one x (a vertical line), the slope has no finite value, and the command says nothing about it. If slope is the only quantity asked for, the output is an empty statement and the exit status is 0. If slope is asked for beside offset, the slope row under a tolerance reads "no such quantity of a line", which is wrong. The user should be told that these points give no finite slope. When nothing asked for can be stated, the file should count as not evaluated and the exit status should show an input problem.

Today, after a point set is evaluated without failure, the result's quantities go straight into the statement. A vertical line's slope probably never reaches `s.result.quantities` at all, so the statement silently lacks it. In the decision rows, any tolerance whose quantity has no match in the result falls into the `!d.quantity` branch. That branch always reports "no such quantity of a " plus the feature name. It cannot tell a quantity the feature never has from one that has no value for these particular points.

In the uncertainty command, I will compare `o.quantities` with the names in the result. A requested quantity that is missing but that `hasany` accepts for the feature and criterion is valueless. If none of the requested quantities is present, the command writes "not evaluated: its points give no finite 'slope' (a vertical line has no slope)", sets `exitinput` and skips the file. If some are present, it writes a note ending in "not stated" and goes on. An empty `o.quantities` means "all", so that case counts as showing something. In the decisions code I will look the name up in `uncertainty::quantitynames` to choose between "no finite value for these points" and the old "no such quantity" text. This keeps the real "no such quantity" case intact.

The test builds a six-point file with every x equal to 2, uses a "slope=:1" tolerance, and runs the command twice. Asking for slope alone should give `exitinput`, empty stdout and the not-evaluated message on stderr. Asking for offset and slope should give status 0, the "not stated" note on stderr, an offset Monte Carlo row, and a slope row reading "at most 1  no finite value for these points".